Two nearly parallel segments are reported as collinear (result -1) whenever segment 1's start lies within the tolerance of segment 2's line. That test looks at one point only. Two long lines at a hair's angle can touch at one end and drift far beyond the tolerance at the other. They are then wrongly treated as overlapping along their whole shared stretch, when they actually meet at a single crossing point or not at all. The collinear verdict should hold only when the lines stay within the tolerance wherever their spans overlap. Otherwise the crossing-or-apart logic should decide.

Right now `intersect_lines`, once the sines say the directions are parallel, computes only `g0`. That is the cross product that measures segment 1's start against segment 2's line. If `|g0|` does not exceed the tolerance, it returns -1 straight away. The other distances, `g1` for end1 against line 2 and `k0`/`k1` for segment 2's ends against line 1, are computed only later, for the crossing case. The bug is that a parallel test with a small sine still allows a large offset over a long enough segment. Checking one endpoint does not bound the gap along the overlap.

The stretch where the segments overlap ends at segment endpoints that project strictly inside the other segment's span. Distance from a line changes linearly along a segment. So it is enough to ask that every endpoint lying inside the other's span is also within the tolerance of the other's line. I will move the `end1`, `end2`, `g1`, `k0` and `k1` computations ahead of the collinear test. I will also add a small lambda that reports an endpoint which is both beyond the tolerance and strictly inside the other span. Inside-ness uses `ORIENT2D_dot_sign` from both ends of that segment, so the containment decision is exact rather than made on rounded projections. An endpoint outside the other's span does not bound the overlap, so its distance does not matter. That is why I don't simply require all four distances within tolerance: doing so would reject genuine collinear overlaps where one segment runs on past the other.

Edge cases: `g0` still has to pass first, since segment 1's start is the anchor. When an endpoint sits exactly at the other's endpoint, one of the dot signs is zero rather than strictly positive, so it counts as outside. That is fine, because the other segment's own end then bounds the overlap. Once the collinear return is rejected, control falls through to the existing exact opposite-sides tests. These either report apart or compute the crossing point. That code keeps using the same `g1`/`k0`/`k1`, now defined earlier, so I only need to remove the later definitions and update the comment that said "apart at segment 1's start".

Tests should cover several cases. Two long segments sharing a start point at a tiny angle, with the far ends separated beyond the tolerance, should no longer be collinear: they should give a single intersection near the shared end. A nearly collinear pair whose gap stays inside the tolerance across the overlap should still return -1, including the case where one segment extends past the other with a large offset outside the overlap. The same should hold when the roles of s1 and s2 are swapped.